The running-window quantile step spends more time per beam than it should in its key slide. The 8-lane (AVX2) form still loads, compresses and writes the last 8 places of every sample, even though those places always hold kNoKey because a sample has at most kSlideMax keys. It also takes a size argument it never uses. The bookkeeping that follows each slide, moving the column places, is not compiled together with the vectorised slide. I want each step to cost less while every form still gives exactly the same sorted samples and column places as it does now.

SlideKeysEight now loads all eight 8-key blocks of prev, v0 to v7. It builds the vector of last keys from all eight blocks and compresses all eight into a kept buffer of kSlidePlaces + 8 ints. It then fills all 8 blocks of dst. Since kSlideMax is at most 56, the eighth block of prev is always kNoKey, so its load, its compress and its final output store do nothing useful. The size parameter is only cast to void. After each slide, the caller reads places[c], calls one of the two slides, runs MovePlaces and stores news back. SlideKeysEight and SlideKeysWide carry gnu::target attributes and that code doesn't, so the compiler cannot inline the slides there. Every step therefore pays a call, plus spills around it.

For the 8-lane form I drop the eighth block. A constant `none` vector of kNoKey takes v7's place when building `last`, so its top lane is still kNoKey and `whole` still stays at most 7. The comment should say why: the last 8 of prev are kNoKey. The compress loop runs over seven blocks, so count is at most 56, and the trailing store of `none` at kept + count ends by place 64. kept can shrink to kSlidePlaces. The output loop runs i from 0 to 6 and reads kept at most up to 8*6 + 8. dst places 56 to 63 are no longer written, so the contract becomes that they already hold kNoKey, and I state that in the comment. The unused size parameter goes.

I could instead keep writing the last block with a single store of `none`. But that is a store per step into places that never change once set. Filling them once is cheaper. That moves the duty onto whoever owns the buffers. The StatisticsWindow constructor should fill every array in m_windowKeys with kNoKey. I still need to check that nothing else, such as Resize or the build of the first sample at j == h, writes non-kNoKey values past place 55 of a sample buffer.

For inlining, I add two small wrappers, one per form, each with the target set of its slide, and bmi2 added for the wide form. That set includes bmi2 for the wide form, probably because MovePlaces benefits from it. Each wrapper reads places[leaving], slides, runs MovePlaces and stores news into places[entering]. I mark SlideKeysEight and SlideKeysWide gnu::always_inline so they fold into their wrapper. Leaving and entering are separate arguments because in the running pass the column that leaves and the one that comes in are probably different beams & 7. The test passes the same column for both. The wrappers keep the dispatch on m_slide outside, so only one indirect choice is made per step, not one per helper.

Everything else that calls SlideKeysEight with the old signature has to move to the wrappers. That means the Running pass and the multibeam statistics test. Anything else still needs a grep. The Wide form still writes all 64 places, so after this change the two forms differ only in what they leave in the last block. Both leave kNoKey there, so samples stay identical.

The existing test checks that every slide gives the sorted keys of the new sample for each form. It should now pre-fill dst with a junk key everywhere except places 56 and up, which it fills with kNoKey. Then a missed write in places 0 to 55 still shows up, while the 8-lane form is allowed to skip the tail. It should keep comparing the column places across forms after each step, driven through the wrappers so MovePlaces is covered with them. It should also include samples at the full kSlideMax so the last kept block is exercised.